When a field stays fixed across several time steps, nothing in the gold-sample tests checks that it is read once per part and then shared by the later steps, rather than re-read for every step. I want a regression test that catches the extra reads.

The GoldSample fixture runs each sample through the tool and checks the resulting JSON report against an expectations object. The existing tests cover hash stability across thread counts and client-data release after a forced load. None of them counts how many times a variable is requested. A fixed field that gets reloaded at every step would go unnoticed, because the output hashes would still match. The tool can already dump its load requests, so the test can run the "le" report with --dump-load-requests and count the requests that target each variable.

Only some samples have a field that is fixed over several steps. I'll put an optional "loadsOf" map in the expectations, from variable name to expected request count, and skip the test when the map is absent. The requests appear to name variables by a 1-based index into the report's "variables" list, so I'll translate names to indices before comparing counts. The expected count is stated per sample rather than hard-coded to one, since it probably depends on how many parts the sample has. The gold expectation files still need "loadsOf" entries added for the relevant samples.